The frame inputs (a still image, a numbered sequence and a video file) give no way to learn which file a given frame is read from, so anything reporting on a frame cannot name its source file. Each input should be able to answer that for any frame index. Also, a sequence pattern's frame-number width should be checked as soon as the input is opened, and for image (non-video) output names too, so a bad pattern fails early.

Today StillInput reads its image in the constructor and keeps only the pixels, dropping the path. SequenceInput builds each name inside frame() by calling framePath(pattern_, index) and never exposes it. The video input already holds path_ but has no way to report it per frame. I'll add a pure virtual on FrameInput that takes a frame index, so every input must answer. The still and video inputs return their single path whatever the index; StillInput needs to store path_ for that. For SequenceInput I'll have frame() read from the same method, so the name it reports is always the file it actually reads, with no second copy of the framePath call to drift.

In FrameInput::open, a pattern path should get the width check before SequenceInput is built, so a bad pattern fails before require() goes looking for missing frames. planFrames needs the same check on the output name when it isn't a video; what exactly the check accepts still needs a look. Tests should pin that a sequence's name for an index matches framePath, that a still image returns its path for any index, and that a bad-width pattern is rejected when opening.